Changing settings in a large settings file costs far more than it should. Every single value written during one change session rebuilds a full copy of the file's contents, and opening the session copies the contents again. So a batch of writes against a big file does work proportional to file size times the number of writes. Each write should touch only what it alters, with the rest of the file at most shifted, not copied. The bytes written to disk must stay exactly as they are today, including a leading byte-order marker, key spelling and blank-line placement.

Today `zmienionaZawartosc` takes the current bytes and returns a fresh `QByteArray`. In every branch it assembles `wynik` piece by piece from the old data. Replacing a key copies the prefix up to `m.znakRownosci`, then the value, then the tail from `m.zaKluczem`. Adding a key to an existing section does the same around `m.zaSekcja`. Adding a new section copies the whole buffer and appends. `PiszTekst` assigns the result back to `m_dane`, so every write allocates and fills a buffer the size of the file. In `TPlikUstawien::Zmien` the loaded data is first sliced past the marker into a new array for `TZmianyUstawien`. At the end, `nowe.prepend(...)` shifts the whole result to put the marker back.

The fix is to edit `m_dane` in place. I'll turn the function into `zmien`, which takes the buffer by reference. The key case becomes one `replace` of the span between the equals sign and `m.zaKluczem` with `wartosc + "\r\n"`. The section case becomes one `insert` at `m.zaSekcja`. The new-section case appends directly to the buffer. `QByteArray` handles these without copying the unchanged head, and it only moves the tail when there is spare capacity. That matters, so in `Zmien` I reserve room past the current size before moving the data into `TZmianyUstawien`. Then a typical handful of new lines fits without reallocating. I could instead batch all edits and write once, but the edits depend on offsets from `znajdz` against the latest contents, so in-place mutation is the simpler way to keep them correct.

The byte-order marker needs care. I save its bytes into `naPoczatku` before stripping it with `remove(0, znacznik)`, then move `z.dane` into the change object. After the move, `z.dane` is empty, but `z.jest` and `z.czytelna` are separate fields and still valid for the refusal check. When writing, I only concatenate `naPoczatku + m_dane` if a marker exists. In the common case the buffer goes straight to `ZastapAtomowo`.

Aliasing is the subtle edge. In the insert branch, `m.zaSekcja == dane.size()` must be evaluated before the insertion, and it is, because it is part of the argument. I also convert `brakujacyKoniecWiersza(dane)` to an owned `QByteArray` before inserting, so the argument cannot point into the buffer being mutated. In the append branch I pass its result straight to `dane.append`. That is probably fine if it yields a fixed line ending rather than a view into `dane`, but it still needs a look. `ostatniWierszPusty` is now called on `dane` after the missing line ending is appended, which matches the old check on `wynik`.

`TZmianyUstawien`'s constructor must accept the buffer by value or rvalue so the `std::move` actually avoids a copy. I need to check its signature. Any other callers of `zmienionaZawartosc` would have to move to `zmien`. `PiszLiczbe` and similar writers probably go through `PiszTekst`, which I should confirm.

Tests should pin the bytes on disk, not the mechanism. A value replacement should keep the key's original spelling and spacing. A new key should go into the last section of a file with no final newline. A new key in a middle section should leave blank lines before the next section where they are. A new section should be added to an empty file and to one ending without a blank line. A file with a byte-order marker should keep it after several writes in one session. Several writes to the same large file in one session should give the same result as one write each.